The import-reader benchmark reports processor time that cannot separate this process's work from the work of each reader it ran. That breaks down when a reader is started ahead of the import. On a busy machine, clock time is noisy, so we want per-reader processor time for the readers this process spawned. That figure lets the benchmark compare imports reliably under load.

Today one test file has its own `runningReaders()`, which walks /proc to find the children of this process named "quillmere-impor". It reads each /proc/<pid>/stat and parses past the last ')'. It keeps an entry when the parent field, at index 1 after the name, equals our pid, and it returns only pids. The benchmark now needs the same scan plus each child's processor time. That is how it can leave out what a reader started ahead spent before it is handed the files. `getrusage(RUSAGE_CHILDREN)` will not do, because it only counts reaped children. So I'm moving the scan into TestSupport as `childProcesses(name)`, which returns a pid and seconds. The seconds come from utime and stime, fields 14 and 15, which are indices 11 and 12 after the name. I divide them by `sysconf(_SC_CLK_TCK)`.

The kernel truncates the name to 15 characters, so I compare against `name.left(15)` and callers can pass the full "quillmere-import". Children that have exited but are not yet reaped still appear with their times, which is what we want. The size check becomes `> 12` so the time fields exist. I compare parent pids as byte arrays. `runningReaders()` becomes a thin wrapper over the new function, and QDir moves with the scan. A test should check that a spawned reader is found and that its seconds grow as it works.